The saver's screen on Wayland is the bounding box of every output's logical area, but that math lives inside the Wayland connection object and can only be exercised with a live compositor. I want it as plain layout logic next to the other screen-placement code, so that outputs at negative positions, gaps between outputs and having no outputs at all can be unit-tested.

Today `WlConnection::Origin` takes the minimum x and y over each output's `LogicalArea`. It starts from INT_MAX and falls back to 0,0 when there are no outputs. `Layout` then calls `Origin`, shifts every area by that origin, and grows width and height to the largest right and bottom edge. The logic is simple, but it is spread over two members that both walk `outputs_`. None of it can be tested without `WlOutput` objects. I'll move it into a free function that takes a vector of `MonitorRect` and returns a small struct. The struct holds the box width and height, the origin in layout coordinates, and the shifted monitors in the order given. `Layout` then only collects the areas, calls it, and copies the results out. That lets me drop `Origin` from the class, and `<climits>` with it.

Anything that called `Origin` still needs a look. It can probably use the origin fields of the new struct instead. The function needs to keep the empty-input result of a zero-size box. A test should pin down several things. One is a monitor left of and above the origin, which gives an 800,100 shift for the other monitor. Another is two separated outputs whose gap stays inside the box. The last is the empty case giving width 0.